The partial-check list beside the QSO log grid drifts from the real log. Calls another program logs into the same file never show up. A deleted or corrected contact keeps its worked star. The star should always reflect the log as it stands.

Today PartialCheckList keeps a QsoEntry reference only to learn about new contacts. It listens to every textChanged on the callsign field, asks the store for lastLogged, and adds that call to the index as worked. The mark is never taken back: once add sets worked, it stays. So a contact that is deleted or corrected keeps its star. Calls that some other program logs into the same database never arrive at all, because nothing ever re-reads LogGen after showEvent loads it.

Rebuilding the whole index on every key would be too costly. I will split the job in two. The index only learns new calls: before each search, showMatches follows LogGen rows whose ID is above the highest one already read. Worked status comes from a fresh query over just the shown matches, at most kShown of them, so deletions and edits drop their mark. That lets me remove the QsoEntry dependency, noteLogged, m_lastLogged and the textChanged hook, and QsoWindow no longer passes m_entry. Tests should check three things: a row inserted behind the program's back shows up after the next keystroke, a deleted contact loses its star, and a call listed twice appears once.